The opening-items test builds its old-year journal from a private line description and fills every journal field by hand, including its own document numbers such as "V-2" and "K-7". Other settlement tests already describe their lines through the shared settlement fixture, so this test duplicates that work and can drift from it. I want the test to describe its old year with the shared fixture's lines and to build journal rows the way the other settlement tests do. The test should keep checking the same carried items, with document numbers that follow the fixture's convention.

Today the test declares its own Line struct, carrying posting, line, account, contra, debit, amount, vat, partner, document, links, a VAT kind and a posting kind. In the fixture setup it turns each one into a journal_lines::Line field by field. It fixes the date at 2025-06-10 and the month at 6, derives the customer name from the partner, and calls journal_lines::settle with the links. The shared settlement fixture already knows how to describe a line and turn it into a journal row, so this is a second copy of that mapping.

My plan is to make the test's Line wrap a settlement_fixture::Line and keep only the two things this test adds on top: the VAT kind (afatipus) and the posting type (tipus, where "0" marks the opening posting). I'm renaming the latter from kind to type so it matches the journal field it feeds. Building a row becomes a call to settlement_fixture::journalLine, then setting kind, type and, when there is a partner, the "Partner N" customer. I could instead leave the test's own struct and just share the conversion, but then the table would still repeat the fixture's layout. Wrapping the fixture's line keeps a single description of what a settlement line is.

The fixture's line names its document "B-" plus the posting number and takes the settled sum explicitly, not as something computed from the links. So every settled row in kYear needs its settled amount written out. It must equal the sum of its links: 400 on the carried item, 2270 on the payment covering both partner-1 invoices, and 1035 (400 plus 635) on the partner-2 payment that over-pays by 65. Unsettled lines get no settled sum or links. To keep the table readable I'm adding short T and K constants for the debit and credit sides and a comment giving the field order.

The document numbers change everywhere they are expected. kCarried becomes B-1, B-3, B-5, B-7, B-8, B-10 and B-11, and the comment on what is not carried becomes B-2, B-4, B-6, B-12, B-14 and B-13. The open-item offers in ACarriedItemIsSettledInTheNewYear become "B-3" for partner 1, and "B-7" then "B-10" for partner 2. carriedLine looks up "B-3". The supplier rows were already B-numbered by posting, so they stay as they are.

There are edge cases to watch. The old setup hard-coded the date and month, and I still need to confirm that journalLine gives a date inside the old year. The opening-items logic probably depends on that. The old code also set the customer to an empty string for lines without a partner. I now only set it when a partner exists, so I need to check that journalLine's default is empty too. The reverse-charge line keeps its "F" VAT kind, and the carried-in posting 1 keeps type "0". The credit note's negative amounts and VAT must pass through the fixture unchanged. I also need to confirm that the fixture's settled field is interpreted the same way journal_lines::settle was.

The existing assertions should pin everything down. kCarried checks that each carried item has the same partner, account, side and remainder under its new document number, and that fully settled invoices, used-up payments and the reverse-charge invoice are not carried. The offer and settlement checks in the new year confirm that the carried invoice is still found and can be settled. If any expected remainder shifts, my settled sums or the fixture's conversion disagree with the old hand-built rows.